The search bar and the passphrase prompt are tied to the whole main window today. Their functions take the window, and they read its loose widget fields such as search_entry, prompt and prompt_entry. Because of this, neither piece can be understood, built or tested without the entire window. Each should own its own widgets and state and work only on what it needs. Callers and tests should reach it through that piece, not through scattered window fields.

In this file, which handles the document events, the flow after a load calls run_search(main) or match_search_again(main). A bad passphrase and lock_window call ask_passphrase_again(main). After a good load, focus goes to main.search_entry. The search header now declares SearchState with its own entry, the filter toggle, and references to the AccountTree and WindowSettings. Its functions take SearchState& in place of MainWindow&. The prompt is moving the same way: main.prompt becomes an object with panel and entry, and its callbacks get a PassphrasePrompt*. So here I only need to pass main.search or main.prompt and grab focus on main.search.entry.

I am not giving the search a MainWindow back-pointer, because that would keep the coupling I am trying to remove. References to just the tree and the settings are enough, since the filter check reads settings and the results go out through the tree. The filter condition itself does not change: main.settings.values.search_filter && !main.search.text_untouched. The lambda handed to show_edited_tree still captures main, but it calls run_search(main.search).

Other places need the same change, and the tests must move to main().search.entry, main().prompt.panel and main().prompt.entry. Those tests should still pin down the same behaviour. A good load hides the prompt and focuses the search entry. A wrong passphrase shows the prompt again, focuses it, and leaves it empty.